Durable topic subscriptions and destination names only work the ActiveMQ way today, so they break against RabbitMQ. When a connection uses the RabbitMQ dialect (chosen with `dialect=rabbitmq` in the connection URL), the following is wanted:

- Consumers get RabbitMQ's own queue and topic names.
- A durable subscriber must get back the same server-side subscription on a later connection, including after a transaction ends.
- Unsubscribing must really remove that subscription.
- Asking for noLocal must fail with a clear error, because RabbitMQ cannot honour it.

Other dialects must keep behaving as they do now.

Today the session builds every consumer's wire destination with `TKsJMSClient::GetDestinationName(destination)`, which ignores the connection's dialect. A durable subscriber gets `activemq.subscriptionName=<name>` appended to its destination. Its subscription id is a freshly generated `TKsConsumerID`. `TKsJMSConnection::UnsubscribeDurable` hands the request straight to the client. That is the ActiveMQ model, where the broker keys a durable subscription by client id and subscription name. RabbitMQ keys it by the subscription id instead, and wants `durable` and `auto-delete` options on the SUBSCRIBE. Under RabbitMQ, a random id produces a new subscription each time, and the ActiveMQ header is meaningless.

For RabbitMQ I therefore give the durable subscriber its name as its id, and append `durable=true&auto-delete=false` where ActiveMQ gets the subscription-name option. These query options probably end up as SUBSCRIBE headers; the test should confirm that. `GetDestinationName` now takes the dialect and picks the dialect's prefixes. Every caller in the session has to pass it: `NewConsumer`, `Subscribe`, and the cached `DestinationNameOf`. The client side already moves relative expiration there, so this file no longer needs its own milliseconds-per-day constant.

The transaction path matters most. `EndTransaction` unsubscribes each consumer, drops what is held for it, calls `NextSubscription()` and subscribes again, so that late messages for the old id are dropped. For a RabbitMQ durable subscriber a new id would mean a different subscription, and the durable state would be lost. I add a small `KeyedByName` check, true for a `TKsTopicSubscriber` under RabbitMQ, and skip `NextSubscription` in that case. Only durable subscribers are affected.

Removing the subscription is the awkward part. RabbitMQ only deletes a durable subscription through an UNSUBSCRIBE with `durable:true` for a subscription open on the current connection. So `UnsubscribeDurable` for RabbitMQ does three things:

- It opens the subscription again with the durable options and `prefetch-count=1`, client acknowledgement and the name as id.
- It immediately sends UNSUBSCRIBE by id with a receipt and the durable flag.
- It waits for that receipt.

At most one message is delivered in between. It is never acknowledged, and it goes away with the subscription. If the receipt does not arrive, I first check whether the connection was lost, then throw "The broker did not confirm UNSUBSCRIBE within N ms" using the receipt timeout. I keep this in the connection rather than in the client, because the receipt bookkeeping (`ExpectReceipt`, `AwaitReceipt`) is the connection's. The non-RabbitMQ path stays a single client call.

RabbitMQ has no way to hold back a connection's own messages. Silently ignoring noLocal would surprise callers, so `NewConsumer` throws an `EUnsupportedOperationException` before any consumer is created or registered. Closing a durable subscriber should still send a plain UNSUBSCRIBE without the durable flag, which detaches but keeps the subscription.

A test should pin down the following:

- An unknown dialect in the factory URL is refused before any connection is made.
- Under ActiveMQ, the queue name is `/queue/orders`, `activemq.noLocal` is sent, and the subscription-name header is present.
- Under RabbitMQ, a SEND carries a relative `expiration` and no `expires`, and reply-to uses the RabbitMQ topic form.
- Under RabbitMQ, noLocal is refused with that exact message.
- A durable SUBSCRIBE has id equal to the name, `durable:true`, `auto-delete:false`, and no ActiveMQ header.
- Close sends UNSUBSCRIBE without `durable`.
- Unsubscribe emits exactly a SUBSCRIBE followed by a durable UNSUBSCRIBE.